Today a new entry takes its number inside the editor's own transaction. Two programs creating entries at the same time can therefore try to use the same number in a year. Numbers should instead be handed out so that no two transactions ever try the same one, even if a cancelled entry then leaves a gap. Renumbering and year-end closing should refuse to start while an entry is open anywhere, and explain why.

The editor test currently expects the number to be reused. When a new entry is cancelled with F12, the entry disappears and the next NuevoAsiento shows number 2 again. That holds only because NUEVO_ASIENTO works out the number inside the caller's transaction, so a rollback returns the number, and two concurrent callers can both pick it. I am moving number assignment outside the editor's transaction. Each number is handed out once, whatever happens to the transaction that asked for it. A cancelled entry then leaves a gap, and after the cancel this test must expect 3. The count of committed ASIENTOS is still 1, which is the check that the entry itself is gone.

The gaps are intended. RENUMERAR_ASIENTOS closes them, and the next number has to follow the renumbered year. If a renumbering is rolled back, the next number should go past the highest existing number. Because numbers no longer wait on transactions, renumbering and closing the year must refuse to run while another transaction holds an open entry. Both should show the "Hay asientos abiertos…" message. The tests for those cases live with the procedure, renumber and close suites. This file only needs its comment and the expected number corrected.